Other programs can no longer follow the decoded traffic from Corvane. The window updates its LiveItem and LiveData fields, but nothing outside the process can read them unless something happens to be hooked onto the window's publish callback. That callback is not a real channel other programs can attach to. Users who run a second program alongside Corvane need it to see every record and every accepted summary, in order. The window also needs to show visibly whether another program is currently linked.

Today SetLiveItem and SetLiveData set the label text and then call the optional `publish` std::function if one is set. Nothing in the window itself serves those values to other processes, so an outside reader only gets them if some caller wires `publish` up. The fix is to give the window a live link server of its own (a `livelink::LiveLinkServer` member). The window starts listening in Start, before settings are read, under a name taken from ShellSeams. Every LiveItem/LiveData update then goes through that server.

I'll route both setters through a single Publish helper. It calls SetItem on the link when it is listening and still calls `publish` when one is set. That keeps the existing hook working, and the two setters stay identical rather than each duplicating the branching. StartLiveLink returns early when the seam name is empty or the server is already listening. The empty-name case lets tests and embedders turn it off. The already-listening check keeps a second Start from connecting LinkOpened/LinkClosed twice. If Listen fails, I show the error through seams_.messageBox rather than aborting. Decoding should carry on even when no one can follow along. The link signals paint the central widget's Window palette role, blue (0,0,255) on open and light grey (192,192,192) on close, with autoFillBackground so the colour actually shows.

Elsewhere, ShellSeams gains the liveLinkName field, defaulting to "Corvane". The existing window tests should set a pid-qualified name so that parallel runs don't collide. The headless daemon should get the same publishing behind a `--link-name` option. A test should run a real card server replaying the demo capture, connect a link client, and check that it receives each record as LiveItem and each accepted summary as LiveData exactly once, byte-exact and in order. It should also check that the window turns blue while linked and grey afterwards.